The monitoring HTTP listener that serves /metrics and /status can be starved. Only a couple of clients that connect and send bytes slowly, or never finish a request, can tie up every worker, and then Prometheus scrapes hang or fail. A scrape should still get through while two slow or stuck clients are connected. Workers held by idle or slow connections should be released quickly.

Right now Start builds the httplib::Server with a ThreadPool of 2, a 5-second read timeout and a 5-second write timeout, and leaves keep-alive at the library's defaults. A connection keeps its worker for as long as the client keeps trickling bytes or keeps the connection alive. So two slow or stuck clients occupy the whole pool, and the next scrape waits behind them. The small pool is right for monitoring, because the default pool is sized for web sites, but two is too few. I'll raise it to six, held in a named constant kWorkers so the size is easy to find. That leaves four free workers while two are held.

Adding threads alone only moves the limit, so I also want held workers to come back sooner. I'll cut the read timeout to 2 seconds, set a 2-second keep-alive timeout, and cap keep-alive connections at 10 requests. That way a persistent client can't pin a worker indefinitely. The write timeout stays at 5. I'll update the comment on the task queue to explain the reasoning, and the header comment to mention read timeouts.

A test should open two connections that send a partial request and then stall, then check that a /metrics GET still returns promptly. It should also check that a stalled connection is dropped after about the read timeout.